The editing-window tests create and delete their own QApplication for each suite. When they run in the same binary as other Qt test suites, this clashes with whatever else owns the application. Make these tests share the one application object that lives for the whole test program, so every suite can run together reliably.

Right now EditingWindowsTest builds a QApplication in SetUpTestSuite from a static argc/argv pair. It then calls InstallQtMainThreadHooks and deletes the App pointer again in TearDownTestSuite. Qt allows only one QApplication at a time. If the program's test environment already creates one, this suite probably fails to construct its own. Tearing the application down between suites can also leave later widget tests with no application, or with hooks tied to a dead object. So a single owner for the whole run is the sound shape, not a per-suite application.

I'll drop the static App member, its definition, and the teardown. SetUpTestSuite keeps only the InstallQtMainThreadHooks call, and a short comment says where the application now lives. I still need to check that the test program's environment really creates the QApplication before any suite runs. I also need to check that calling InstallQtMainThreadHooks more than once is harmless, since other suites may call it too. No test changes are needed. The trim-window tests should simply keep passing when run alongside the other Qt suites in one binary.